The headless backend always renders at a fixed 1:1 pixel ratio, so tests cannot check how windows and skins behave on high-density displays. It should be possible to create it with a chosen device scale, which windows then take up. This lets scaled rendering be tested without a browser page.

The backend interface now gets a device scale query. New top-level windows size their surface from it, and the web backend reports the page's device pixel ratio. The headless backend so far takes only a screen width and height in its constructor. It keeps them as const members, reports ScreenRect and a WorkArea that leaves a 40-pixel task bar, and has no notion of scale. I add a third constructor parameter, deviceScale, defaulting to 1.0 so every existing caller keeps its behaviour. I store it in a const member and return it from a DeviceScale override. Width and height stay in logical pixels, and the header comment says so.

The web backend clamps its value to the surface limits. I don't clamp here, because a test wants exactly the scale it asks for. Whether Surface tolerates odd values like zero still needs a look. Tests should pin down two things. A default-constructed backend reports 1.0. A backend built with, say, 2.0 gives new top-level windows surfaces whose pixel size reflects that scale, while ScreenRect and WorkArea stay logical.